The sample platform's command-line tool can delay every answer, but it cannot make play-info answers alone slower. That makes it hard to mimic a distant play-info service and see how clients cope with that one slow step. The tool should accept a command-line option giving an extra wait, in milliseconds, that applies only to play-info answers.

The tool's main loop maps each flag onto a SamplePlatformOptions field. --delay-ms sets answerDelay and --random-delay-ms sets randomExtraDelay, and both apply to every route. The options struct is getting a playInfoDelay field. The play-info handler will sleep for that long after recording the video id, provided the value is above zero. All the command-line side has to do is expose that field. The hook that may block a play-info answer is a callback, so it only makes sense for code that embeds the platform and gets no flag.

I'll follow the existing pattern. The new branch calls numberArg(value) like the other millisecond flags, converts the value with std::chrono::milliseconds, and goes next to the other delay options. printUsage needs a matching line so the help text stays complete. Leaving the flag out should keep the default of 0, which means no extra wait. A test should check that only play-info answers get slower, by at least the given amount, and that other routes do not.